Ellipse outlines are not accurate enough at larger sizes. Today the outline's tolerance grows with the ellipse, set at a fixed fraction of the larger half-axis, and it rests on a Bezier quarter-circle approximation that is slightly off the true curve anyway. On big ellipses the drawn and cut path can drift visibly away from the ellipse the user placed. The outline should stay within about a quarter pixel of the true ellipse wherever the point limit allows. Small ellipses should still need only a few points, and very large ones should use the full point budget while staying on the ellipse.

`EllipseOutline` builds each quarter of the ellipse from a cubic Bezier with the usual `kBezierCircle` control distance. It then picks a subdivision from the control polygon's second differences (`SecondDifference`), against a tolerance of `0.05 * max(a, b)`. That tolerance is relative, so a half-axis of a few hundred pixels already allows chords many pixels off the curve. The Bezier quarter itself is not on the ellipse either: its error grows linearly with the radius, probably approaching half a pixel near 1800 px. Tightening the tolerance alone would not fix that second error, because finer splitting only follows the Bezier more closely, not the ellipse.

So I want to drop the Bezier and sample the ellipse itself, (a cos t, −b sin t), at equal steps of t. For a parametric curve, the chord between two samples stays within r·dt²/8 of the arc, with r the larger half-axis bounding the second derivative. That gives dt = sqrt(8·tol/r) in closed form. I round the segment count up to a multiple of four so the axis ends, V among them, fall exactly on points, and I use exact axis cosines and sines there. The count is clamped between 4 and the largest multiple of four that fits the point limit. The tolerance is 0.24 rather than 0.25, which leaves room for rounding the points to 32-bit floats. A zero or non-finite r keeps the minimum of four segments.

Edge cases I need to cover: a tiny circle that needs few points, a turned ellipse whose axes are not aligned with the screen, a very flat one (900 against 20), and a large one near the limit. Past a larger half-axis of roughly 1900 pixels the limit binds, and the outline should then use nearly all of the allowed points instead of failing. The existing tests for closed loops and crack headings should still hold. I should check that callers do not depend on the old point counts.

The new test should measure the real deviation. For each chord it samples 17 points and maps them into the ellipse's own frame, using the same theta as the code. It then estimates the distance to the ellipse to first order as |F|/|∇F|, and requires the worst case to be at most 0.25 with the size at most `kMaxEllipsePoints`. It should also pin a huge ellipse to between `kMaxEllipsePoints - 4` points and the limit, and a radius-3 circle to fewer than 20 points.